When a picture's samples are deflated right after a larger, busier picture, the result can differ from deflating the same picture on its own. This matters most for a picture whose first rows are grey and whose later rows are in colour. The samples are built in memory kept over from earlier pictures. Bytes left there by the earlier picture must never end up in the next one's colour data. Deflating a picture should give the same samples and the same pixels back, whatever was deflated before it.

`deflate_samples` gathers its output in buffers kept from the pictures before, so it avoids reallocating for every picture. A picture that starts grey is gathered as grey until its first coloured row. At that point its samples move to a second store. My guess is that this store, or the one it moves from, is reused with its old length or contents still in place. Then a smaller picture following a larger one can pick up the tail of the earlier picture's bytes. Dropping reuse altogether would fix it, but reuse is there to keep peak memory down. So I'd rather make sure every kept store is emptied and sized to the current picture wherever it is taken up, and above all at the grey-to-colour switch.

The test needs the bad case. Once the smaller picture below has been deflated alone, deflate a busy picture: 1500 by 1400 pixels, filled by a simple generator so it barely compresses, with opaque alpha. Then deflate a smaller 1100 by 1000 picture whose first 600 rows are made grey by copying red into green and blue. I deflate that second picture once alone and once after the busy one. I check that the second result is not grey and that its colour bytes equal the ones from the alone run. Its pixels, read back, must equal the source exactly. The alpha path probably shares the same reuse and still needs a look, though here alpha is all 255.